The test dialog service always rejects color dialog requests, so tests cannot simulate a user picking a color. Color dialogs should be scriptable in tests the same way file, font and print dialogs already are. That way, code paths that depend on a chosen color can be exercised.

The fake dialog service used in tests has optional callbacks for message boxes, input, file, font and print requests. The file, font and print overrides return true only if their callback is set and itself returns true, and the callback can change the request by reference. ColorDialog is the odd one out. It ignores its argument and returns false, so every color pick in a test looks like a cancel. I'll add an optional callback for it that takes the TColor by reference and returns bool. Then the override can forward to it with the same "set and returns true" guard used by FontDialog and PrintDialog.

An unset callback still means cancel, so existing tests keep behaving as before. Unlike onFile, I won't record color requests in a separate list unless a test needs it. This probably ties in with the color-name table moving to TIdentMapEntry elsewhere, where tests of color editing need a working pick. A test should check two things. A callback that writes a color and returns true must show up in the caller. A callback that returns false must leave the color unchanged.